The directory's cached search copy is read on the thread that asks for a search, so a slow read of a large `tel` table can stall the window. When another program writes to the file, the copy cannot be brought up to date from just the rows it wrote, and every such write risks a full reread. I want the copy read and searched away from the asking thread. I want another program's writes applied row by row from the file's change log. A full reread should happen only when that log cannot say what changed. Searches must always return exactly what a plain scan returns.

Today the accelerator owns a `SearchCacheHolder` and hands it out through `cache()`. The test fixture reaches the table-read count through `accelerator.cache().tableReads()`. The copy itself, `TableSearchCache`, is read in its constructor on whichever thread builds it, which is the asking thread. It can patch itself through `withRowsReread` given a list of rowids. That returns nothing when the Name order came from SQLite or a Name is a number or blob, and the caller must then read the whole table. Nothing watches another program's writes row by row, and nothing keeps the read off the window's thread.

The plan is to move the copy behind a worker thread owned by the accelerator. The accelerator then keeps a `SearchWorker`, which may be absent for an in-memory database that cannot be opened twice, plus the index verdict. It exposes `tableReads()` directly. So the fixture's `tableReads()` helper drops the `.cache()` step. I would rather not keep a patching method on the cache that a caller might invoke from the wrong thread. Instead the cache exposes what an updater needs: `ordersByKeys()`, `nameKey(entry)` and `entryOf(rowid)`. The worker can then place changed rows in the Name order itself. For thread accounting, the constructor counts reads both per thread and globally, so tests can assert the asking thread read nothing.

The tests need to pin the main promise: every search answered from the copy equals a scan. I add a fixture helper, `expectSameAsScan`, that runs a set of LIKE conditions, with and without ORDER BY Name. The conditions include Cyrillic case folding, `ё`, a condition on Name, and a bare `%`. Each runs once in the form the accelerator answers, checked with the existing `readsOnUse`, and once wrapped as `WHERE (cond)` or `WHERE (1)`. The wrapped form is probably the shape the accelerator does not take, so SQLite scans it. Both ID lists must match, with the context in the failure message.

For another program's writes, one test generates 3000 entries and checks once. It then applies six batches through `writeElsewhere` and checks after each, expecting `tableReads()` unchanged overall. The batches cover the awkward cases. There are inserts with NULLs and a Name tied to an existing row. Updates set Name to NULL, change fio, and copy another row's Name to create ties. Deletes include a row the first batch inserted. Rows are moved to a freed rowid and to a new high one. An INSERT OR REPLACE overwrites a row. A wide fio update spans a thousand rows. Each batch lands on top of the previous state, so stale entries or wrong ranks in the Name order would show up.

The fallback needs its own test, expecting exactly one extra table read per case. The first case empties `tel_search_log` between two updates, so a row is lost before being read. The second gives a Name as a blob, `x'41'`, which only SQLite can order. The third drops the update trigger, so the log goes silent. After each case the searches must still match the scan. Counting exactly one read catches both missing rereads and rereads that happen twice.

Finally, a test drives a first read and a forced reread. It asserts `tableReads()` is 2 and `readsOnThisThread()` is 0 on the test's thread. The include of `TableSearchCache.h` is for that counter. The command-level test elsewhere checks the same thing for the window's search. The matching code also has to take a view of the cache rather than the cache itself, and that still needs a look.